Several test and source files contain lines longer than the project's line-length limit, such as long table-driven case arrays, an enum declared on one line, and long function signatures. Running the project's formatter over them produces changes. The code should be reformatted to match the formatter's output, so later edits do not pick up unrelated formatting noise. Behaviour and test data must stay exactly as they are.

In this test file, the MatchShare test keeps its six penalty cases on a single over-long line. The RecordsTable title-click test lists its six steps one per line, in a layout the formatter reflows into columns. Neither test is wrong. They just don't match what the formatter emits. The same is true of the other touched files: the RecordsColumn enum, the UpdateRecords, AddResultToRow and RecordResult signatures, and the one-line CellOrZero body. I'd rather take the formatter's output unchanged than hand-wrap these in my own style. A hand layout would probably just get rewritten the next time someone runs the tool, and the aim here is a tree the formatter leaves alone.

The main risk is touching data while moving it around. Every brace group has to keep its values and its order. Order matters most in kSteps, because each step is one more TitleClick on the same table, and the expected name order depends on the clicks before it. The penalty/won/lost triples and the locale and password cases must also stay identical. No test needs to change. The existing tests should pass as they do now, and rerunning the formatter afterwards should leave every file untouched.